Two test files each carry their own copy of the code that runs the plexa tool through a shell pipe, collects its stdout and decodes its exit status. Neither copy checks whether the pipe could be opened. The tests should share one helper for running a command, and that helper should behave sensibly when the command cannot start.

Right now the plexa() helper in this file builds a shell command that sends stderr to a temp file. It calls popen, reads stdout in 4096-byte chunks with fread, calls pclose, and sets exitCode to WEXITSTATUS when WIFEXITED is true and to -1 otherwise. Another test's plexaTool repeats the same loop almost word for word. In both, a null pipe from popen would be passed straight to fread. I'm moving that loop into a runCommand function in the shared test header, next to parseMap. It returns a struct holding only exitCode and out. If popen fails, it returns the default exitCode of -1 with empty output.

In this file I keep the ToolRun type, since it also holds err, which is read from the temp file. So I build ToolRun from the helper's exitCode and out, start err empty, and then fill it from the file exactly as now. The other test can simply alias its Output type to the shared result. The header needs <array>, <cstdio> and <sys/wait.h> added. A test should pin down that a normal run still gives the real exit code and stdout, and that a command that cannot run gives -1.